Saving a file atomically can silently produce a truncated file. When the disk is full, a quota is hit, or a file size limit is reached, the buffered write keeps the failure until commit, loses it there, and then renames a short file over the good one. The caller is told the save worked and the previous content is gone. This affects the settings written at exit, file-type registration files and copied files. What I want is for every such failure to be reported with its real reason, and for the old file to be left exactly as it was.

Today `saveBytes` opens a QSaveFile in ordinary buffered mode, checks that one `write` call returned the full size, and then calls `commit`. With a buffered device, a write smaller than the buffer reports success because the bytes only land in memory. The real write to the disk happens at flush during commit, and a short write or an error there does not reliably make commit fail. QSaveFile also syncs before its rename but ignores the result, and some file systems (quota, network disks) report a failed write only at sync. So a truncated temporary file can replace the target. `CopyFileOverwrite` uses QSaveFile in the same way, so it has the same flaw.

I want a small writer class that wraps QSaveFile, not a fix inside `saveBytes` alone, because the copy path writes in chunks and needs the same handling. It opens the file with `QIODevice::Unbuffered`, so each write reaches the OS at once and its error shows up there. Because of unbuffered mode, a write can legitimately stop short near a size limit. The writer loops until the bytes are written and treats a return of zero or less as failure. The writer also keeps a count of what it wrote. Before it commits, it compares that count with `m_file.size()`, runs `fsync` on the handle, and treats a nonzero result as failure unless errno is EINVAL, which a file system that cannot sync returns. Any failure records the reason and calls `cancelWriting`, so the target stays as it was. `writeFileAtomically` keeps its permission restore and takes its error text from the writer.

There is one edge case in the reasons. When a write returns 0, the device may have no error set, and `errorString` would then say nothing useful. In that case I give a plain message that the file system accepted no more bytes. For an fsync failure I use `qt_error_string(errno)`. The file-type registration caller calls `writeFileAtomically` with no error argument today. It should pass one and add the reason to its `NotAssociated` message, so that a full disk can be told apart from a missing folder.

The tests need real faults. A lowered RLIMIT_FSIZE soft limit, with SIGXFSZ ignored, covers two cases: a first write that fails (limit 0) and a write that stops short and is followed by a failure. Running these in a forked child keeps the limit from affecting the test runner. A small tmpfs, when running as root, covers a full disk. The content should be smaller than a buffer, about 8000 bytes, because that is the case where the failure used to be lost. Each case has to check that the result is false, that the error is not empty, and that the old target bytes are unchanged, for both the save path and the copy path. There should also be a startup test where the settings write at exit runs under a 128-byte limit. It checks for exactly one error dialog that names the file and says "File too large", and that the old settings file is kept.